The call-sources dialog (Anrufquellen) knows its sources only through hand-written code. Each checkbox has its own click handler and its own load and save lines, and on Linux the checkbox and text names sit in arrays that rely on enum order. The phone-control source is switched on and off by a separate boolean. Adding or renaming a source means editing several places, and any one of them can be missed without notice. I want the dialog to work the same way from a single description of the sources it shows. A test should catch any entry that names a setting or control that does not exist.

Today `Anrufquellen::load` sets each checkbox and each text box but the password from `loaded_` one field at a time, and it checks Steuerelement only when `platform_.hasPhoneControl` is set. After that it calls `routerClicked()` and `sipClicked()`, each of which hard-codes which boxes follow its checkbox. `okClicked` reads the checkboxes back in the same field-by-field way. On the Qt side, `kCheckNames` and `kTextNames` turn enum values into widget names by array index, and only the Router and SIP checkboxes get click connections. So one source is spread across the presenter, both views and the options code, and nothing ties them together.

Instead, the platform will hold a list of source rows, one per source. Each row names its options key, its checkbox, its text boxes with their own keys, and whether it carries the SIP account (which controls the transport radio buttons). The presenter loops over these rows. Every click goes through one `checkClicked(SourceCheck)` that looks up the matching row and calls a shared `showEnabled`. Values go in and out of the options as text, through `OptionText` and `SetOptionText` in the call-source options code, which in turn rely on a field table of member pointers. A phone-less setup is then just a list without the Steuerelement row. That replaces the boolean, so `Rig` has to pass either the full list or the list minus its first entry. The existing test also has to call `checkClicked(SourceCheck::Router)` and `checkClicked(SourceCheck::SIP)` in place of the old per-box methods. Any other users of the old methods or of `hasPhoneControl` still need a look.

The password is a special case. It is kept outside the settings, so its text row has an empty key. Load must still leave its box empty and must not touch the keyring, and okClicked must skip it when writing back text. The Linux view will connect every checkbox listed in `kLinuxControls`, building `SourceCheck` from the widget name instead of from an index.

The risk of a data-driven design is a row that names a key the options do not hold, or a control that neither layout contains. The presenter and views would drop such a row silently. So the new test walks every row in the full list. For each row it checks that setting the row key to "1" succeeds and reads back as switched on. It checks that the checkbox name exists in `kLinuxControls` or `kWindowsControls`. For every text box it checks that the box name exists in one of the layouts, and that a non-empty key is accepted by `SetOptionText`. The test needs `<algorithm>` for `std::ranges::any_of` and the layout header for the control tables.